When a run writes several pages, the check for outputs that would clash with each other, with an input image or with the settings file names the pages differently from how they are actually written. Pages are written as atlas-1, atlas-2 and so on, but the check looks at the unnumbered name for page 1 and at atlas-1 for page 2. Real clashes slip through and harmless setups are refused with misleading page numbers. The check should see exactly the files each page will write, and a single-page run should keep its plain, unnumbered names.

Right now planOutputSet loops over max(pageCount, 1) pages and names each page's image, mask and text with pagePath(path, page), using the zero-based index. Page 0 probably comes back unnumbered and page 1 comes back as atlas-1. The writer, and the old per-page loop in pageOutputsRefusal, use pagePath(path, page + 1), so page 1 goes to atlas-1 and page 2 to atlas-2. The shared set check is off by one from the files that actually get written. The tests encode this mismatch: "page 2 links into a sub-folder" links atlas-1.png, and "page 2's image is the settings file" expects atlas-1.png as page 2's image.

I want pageCount to carry the distinction explicitly. A count of 0 means a single run with no page numbering: one pass, names used as given. Any positive count means numbered pages, with the page at index p named pagePath(path, p + 1). A small helper inside planOutputSet can choose between the two forms, so the image, the mask derived from that image, and the text all follow the same rule. The settings file is still added only on the first page. An alternative is for every caller to add one to the index itself, but then the meaning of index 0 depends on the caller, and that confusion is what caused this bug in the first place.

With naming fixed in one place, pageOutputsRefusal no longer needs its own loop of findOutputConflict calls and its owner map. It can call findOutputSetConflict(planOutputSet(first, pages.size(), recursive, saveSettingsFile)). That also brings the recursive sub-folder search into the multi-page check, which the per-page loop probably never did. The test that a page's output is not a device or FIFO stays, because numbering can't apply to those. runPack's early settings-file check should plan with 1 when pages are requested and 0 otherwise, so the saved settings file is compared against the names that will really be written. Alongside this, the separate sizingRefusal in runPack and the PackRequest-based fitLimitsOf can go away. refusalBeforeWork can build a JobSpec and use the single fitLimitsOf, which also caps fit sizes at the format's maxSide.

One consequence needs stating plainly. When every page shares one numbering, page N's image and page M's text can only collide if N equals M. The old case where page 3's image was page 1's text cannot happen anymore, and neither can the case where page 2's mask was page 1's text. The clash that can happen is a text path equal to the image path: with three pages, page 1's text and image are both atlas-1.png. The report names the text first and then the "Output Image File of page 1", which is the ordering I'll pin down. The name-length check also moves: a too-long base name now fails on page 1, because atlas-1 already carries the suffix.

In the tests, every single-run case changes from pageCount 1 to 0. That includes the cross-check in StartBuild, which compares the set check against findOutputConflict, so the one-page set must be the unnumbered one. The page-2 cases change to atlas-2. The two impossible cross-page cases are replaced by the same-page text-equals-image case, with a comment explaining why, and the long-name case now expects page 1 with the -1 suffix.

I should still check that "three pages apart" stays clean against a settings file at atlas.cfg. I also need to look at other planOutputSet callers, if there are any, that still pass 1 for a single run.